The source no longer fits the line width we have settled on. Many lines in the competition-creation code run past it: long SQL calls, error throws and message-box calls. A few one-line function bodies and a case label with its return on the same line also don't match how the rest of the code is laid out. This makes side-by-side review awkward and creates noise whenever a formatter runs. I want this file, and the related tests and shared helpers, to follow the house formatting. Nothing about how the program behaves should change.

The file holds the code that creates a new competition. `skrivNyckel` writes INI keys, `sant` turns a bool into "True" or "False", `Installningar` inserts the first rows into Lagtävling, Skjutlag and, when several competitions are wanted, [Tävlings omg]. `Skapa_Tavling` makes the folder and copies the template file. `visaBankontroll` and `skapa` check the number of lanes and the path and show Swedish error messages. The logic is fine. The issue is layout: several statements are written on single very long lines that go past the column limit we now use, and `sant` and the `Bankontroll::Tom` case squeeze their bodies onto one line.

The cause is that the formatting rules have probably been tightened, with a narrower column limit and no short functions or case bodies on one line, while this file was written against the looser rules. The same drift shows up in the test files and in the shared helpers such as `InnehallerApostrof` and `HamtaDatornamn`. So I'm reformatting them together so the whole tree is consistent at once, rather than leaving a half-formatted state.

I'll let the formatter's rules drive every break rather than hand-tune them, so a later run makes no changes. That means the `INSERT INTO Lagtävling` call breaks after the opening parenthesis, with the query and the value list each on their own continuation. Throws of `Fel` put the message on a second line aligned under `Felnummer`. `m.visa` calls move whichever trailing arguments no longer fit onto the next line. `sant` gets a normal braced body, and `return true;` moves under the `Tom` case label. I considered splitting the longer SQL or message literals in this file into concatenated pieces to make them shorter. I'm not doing it: the arguments wrap cleanly, and keeping each message whole keeps it searchable.

The edge cases are about not changing behaviour through layout. In `visaBankontroll`, `Ok` must still fall through to the same `return true` as `Tom`, so I only move the statement and keep the two labels adjacent. Where the shared helper's SQL in `HamtaPaborjatSkjutlag` gets split, the adjacent literals concatenate at compile time, so the space after `ON` must stay inside the literal or the query text changes. The message strings, including "Fel 76, Felaktig sökväg angiven!" and the lane-count texts, must stay character for character. The same goes for the INI key order in the test expectation lists, which is only rewrapped, not reordered. Comments stay untouched.

Beyond this file, the test sources need the same treatment: the table-list check against the Cup.air template, the QCOMPARE calls on Lagtävling and Skjutlag counts, and the `GetKeyValue` checks for "Flera tävlingar" and "Datum". Their long `QCOMPARE` and `QVERIFY` lines get rewrapped, with the string-list initializer laid out in aligned columns. Other files in the project probably have the same drift and should go through the formatter in the same pass. That still needs a look across the tree.

As for tests, no new test is needed, because nothing observable changes. The existing suite should pin this down. It checks that the template tables exist and that creating a competition writes the expected INI lines in order. It checks the Lagtävling row, the 999-lane Skjutlag rows, and the flags and keys for each competition type. All of it should pass unchanged after the reformat. The one added check I want is that running the formatter again over these files produces no further changes, so the layout stays stable.